The simulator's database model is tied to Archicad element-definition types: every database stores host type IDs and unique-id structs. The sim's own project model should describe databases in its own terms, so that host types appear only at the API boundary and the project files and scripted steps keep working unchanged.

Right now sim::Database holds an API_DatabaseUnId and an API_DatabaseTypeID, and the header pulls in APIdefs_Elements.h only for those two types. Because of this, DatabaseStore's Find and SwitchTo, the JSON save/load, and Session::Database all speak Archicad codes. The other model pieces already avoid this. PartKind, for example, is translated through a pair table with OwnOf/HostOf. So I'm giving databases the same treatment. The header defines a small enum with floorPlan, section and layout, stores a bare API_Guid, and includes only API_Guid.h. I'm not wrapping the host enum, because the table pattern is already in place and keeps the model free of host headers.

Some code has to follow. Find and SwitchTo now compare guids directly instead of comparing elemSetId. The ACAPI_Database shim unwraps elemSetId when reading and rewraps it when writing. Changing the database from a type ID now goes through KindOf, and a host type that doesn't map to a kind fails with APIERR_BADDATABASE. FillRecord wraps the guid into databaseId. The save/load name table switches to the enum. Tests should check that switching by type and by guid still works, that an unmapped typeID is rejected, and that a round-trip through the project file keeps guids and type names.